Everything about who is signed in and where their files live is kept as loose fields on one broad application-state object: the user name, the user folder, the title, config, memo, address, to-do and logbook paths, and the real name. Any code that needs just one of these reaches into the whole object, and resetting a session means clearing each field by hand. I want the signed-in user's name and their file locations to be reachable on their own. Sign-in behaviour, failure handling and the tests' expectations must stay exactly as they are.

In this sign-in test file, each check that a failed attempt left nobody signed in reads appState().SignedInUser. That covers the wrong password, a missing key.dat, and the account lock being given up. The one success check, after signing in with an unsealed config.dat, also reads it. In one place the test calls dropSession() and then clears appState().SignedInUser directly to stage the next attempt. The tests only care about the user name, but they are coupled to the whole AppState layout. Elsewhere, SyncRunner::startSession, ZarnMain::trayMessage and the console and sign-in tests read the user name, UserPath or the per-file paths off the same object. The sign-in test's forgetUser clears nine fields one by one.

I am moving to two narrow accessors: signedInUser() for the name and userFiles() for the folder and its files. Every caller goes through those. The test clears the name through the accessor, so signedInUser() has to hand back something writable, a reference, and not a copy. I could add the accessors but leave the old fields in use. That would leave two ways to reach the same state, and later edits would drift, so I am switching every reader I can find. Whether any other code still reads these AppState fields needs a look.

For the staged retry I keep the explicit clear after dropSession(). It costs nothing even if dropSession() already resets the name, which forgetUser now relies on for its cleanup. The tests should still show three things. After a missing key.dat or a wrong password, signedInUser() stays empty and title.dat and user.dat are untouched. After the unsealed-config sign-in it is non-empty, with one dialog naming config.dat. When the account lock is released, another holder can take it.